Under MPI the three field commands split their work in three different ways. The point field slices the input file across ranks and, under a tolerance, walks the library's sections with broadcasts and gathers. The surface gathers per-point ownership and finishes on rank 0. The grid is not divided at all: every rank computes the whole grid. This is hard to keep correct, and the grid gains nothing from more ranks. I want one way of dealing evaluation work to the ranks, used by every command, that still gives results bit for bit identical to a single process.

Today RunField decides between two schemes. Without a tolerance, each rank keeps only its slices of kSlice points from ReadPoints and evaluates them alone. With one, the slice is science::kFieldSection, and SectionsTogether loops over the sections. The owner of each section broadcasts its coordinates, every rank runs FieldOf with evaluation.part and evaluation.parts set from Common::Evaluation, and the owner gathers the results through a per-point mine mask. Rank 0 then writes the table through WriteSlices. That relays TSV, CSV or NPY rows slice by slice, and for NPZ it relays CRCs first and combines them with Crc32Combine before the column bytes. RunGrid forces part 0 of 1, so every rank does the full grid. RunSurface gathers s.mine and calls FinishSurface on the root. These are three bespoke protocols, all resting on the part/parts fields of the evaluation.

The cause of the complexity is that the unit of division is a point range or a section chosen by the command, not something the library exposes. The library can instead plan a call up front: PlanField gives a plan with Units(), each unit's Points() and whether it is a Tensor() unit. FieldOf then evaluates any list of units into the caller's arrays. Once that exists, one small function, RunUnits, serves everything. Ranks::Mine picks this rank's units, FieldOf runs them, Agree is called, and Gather(plan, out) collects them on rank 0. GridOf and SurfaceOf take that function as a runner, so the grid is divided for the first time and the surface loses its bespoke gather and finish step. Common::Evaluation stops setting part and parts, and RunGrid's override of them goes too.

I could have kept slicing the file and taught each rank to plan only its own points. But a plan under a tolerance depends on all the points, since the tree's batches span a section, and the ranks would then disagree on units. So every rank reads the whole file and plans the same call. The cost is memory: each rank now holds every point, not its share. I accept that for the simplicity. It is also why the agreement check on the point count stays, now comparing n = x.size() against rank 0's count, with the same failure message.

Writing gets simpler as a result. Only rank 0 has the full results after Gather, so non-root ranks return right after the Agree that follows evaluation, before building columns. Rank 0 calls cli::WriteTable whole, as a single process does. WriteSlices goes, and with it the table-in-pieces API in the header: TableRows, NpyHead, NpzColumnHead and Crc32Combine. The relay tag and piece size go from the ranks code, and probably Relay itself. The header comment on the NPZ pieces should be reworded to describe the whole writer only.

Edge cases: field units and tensor units are separate, so a point's four field values and its six tensor values may come from different ranks. Gather has to walk a rank's units in the same order as ForValues on both ends. A rank with no units, when there are more ranks than units, must still take part in Agree and Gather. The Progress callback is passed through as the More argument.

Tests should pin down the core claim. Deal the units of a plan modulo some number of parts and run FieldOf on each list into fresh NaN-filled arrays. Check that nothing outside a unit's points is written, that each point falls in exactly one field unit and one tensor unit, and that the assembled result matches a single call bitwise. Do this with and without a tolerance, for a homogeneous body and for one with parts and point masses, and for the surface. The old table-in-pieces test goes away with the API it exercised.